Bold marks on edited table rows are kept as a separate per-row set of indices in the table model. They drift out of step with the data when tables are shared, such as the camera table, when rows are inserted, or when an edit is undone back to the value that was read. A row should show in bold exactly when its current value differs from what the last read gave.

Today SectionTableModel keeps an edited_ set of row indices. cbCameraChange clears it and then rebuilds it by comparing each row's value with asRead, and refresh() on a new read calls clearEdited. The undo command marks rows itself. This duplicates state that the rows already carry. The index set also goes wrong whenever rows move or a table is rebuilt after a save. The cleaner fix is to have the FontRole derive bold directly from row.value != row.asRead and to drop edited_ along with markEdited, setEdited, clearEdited and isEdited. I don't want to keep patching the set at each caller.

In this file, a camera change then just calls refresh(), since the shared table's rows are now the chosen camera's. The full refresh just calls refresh() per model in place of clearEdited. Elsewhere, the undo command must signal rowChanged, or refresh when the row count changes, and any other isEdited callers need a look. A test should check that undoing back to asRead removes the bold, and that switching cameras shows only the chosen camera's edits.